The vectorised delay-line kernels (the SSE2 and AVX2 paths) leave throughput on the table in their hot inner pass. When the voice reads each take a run of cells, each voice's polynomial is one long dependent chain, evaluated after the previous one. The oscillator shape and the coefficient formation also lean on the adders, which are already the busiest units. I want the per-sample kernel to run measurably faster on current hardware. Its output must stay bit-for-bit identical to the scalar and other paths, because the paths are compared exactly.

Right now `readRuns` loops over voices. For each voice it loads the fraction, builds a quintic from its run with `quinticOfRun`, and calls `quinticAt`. That is a nine-deep Horner-style chain of multiply-adds that depends on nothing else. In stereo it repeats for the second channel at `at + kNextChannel`. The loop is unrolled, but in practice the compiler schedules one chain after another, so the out-of-order window sees little independent work. `placeAt` has the same problem in a smaller form. Each voice's position and truncation are computed, but nothing forces the voices' steps to interleave.

My plan is to split the polynomial evaluation into levels. A new `quinticsAt` takes arrays of quintics and x values and advances all of them one nesting level at a time. It keeps the exact nesting order of the existing expression: y0 + 0.5·x·(c1 + x·(c2 + x·(c3 + x·(c4 + x·c5)))). That order matters because bit-exact comparison between paths depends on it. `quinticAt` becomes a one-element call to it, so there is a single definition. `readRuns` then collects all voice×channel reads into flat arrays, evaluates them together, and scatters the values back into `vL` and `vR`. A read r maps to voice r / kChannels and channel r % kChannels.

Interleaving in the source is not enough, because the compiler is free to regroup the reads back into chains. So between levels I call an ordering hook. It is an empty `asm volatile` with a "+x" constraint on each chain's value, which the compiler must treat as reading and possibly changing that value. That pins each level before the next. The hook applies only when chains × registers per vector fit in 8 registers, half the file, so pinning does not force spills. The hook needs a `pin` on each lane type. `ScalarLane` gets it with `kRegisters = 1`. The SSE2 `VectorLanes` `Pair` holds two registers, so it pins both halves and declares `kRegisters = 2`. The AVX2 lane type also needs these members, and I still have to look at it. I use the same hook after the position and truncation steps in `placeAt`.

The second idea concerns the doublings. In `quinticThrough` and `oscillatorShape`, the compiler turns 2.0·y into y + y, which lands on the adders. Multiplying by a 2 it cannot see through yields identical bits and keeps the work on the multipliers. `opaqueTwo` hides `set(2.0)` behind a non-volatile asm, so it can still be hoisted. Both functions gain a defaulted `two` parameter, leaving other callers untouched, so `interpolateQuintic` still uses plain 2.0.

The shared arithmetic header now carries lambdas with `always_inline` and templates that differ between translation units built with different target flags. To avoid ODR mixing of differently compiled inline copies, I make the delay-read helpers and `advanceControls` `static inline`.

Edge cases: mono versus stereo read counts; the Split path, where `u[v] & kRunCell` and `u[v] >> kSplitShift` must be passed exactly as before; and the two-voice versus four-voice cases in `placeAt`. For example, with four voices in stereo on the SSE2 path, 8 reads × 2 registers exceeds 8, so the hook must compile to nothing. Tests must check that every lane path's output matches the scalar reference bit for bit for mono and stereo, two and four voices, and split and unsplit runs. The gains I am chasing are only a few percent, so I will confirm them with benchmarks rather than asserting them in tests.